Two tests in our process-surroundings suite wait for the child to be in the middle of its work before they act on it: stopping or signalling a join half-way, and truncating an input file while it is read. Today they decide this by watching the report pipe fill up against a time limit. On a slow or loaded machine the limit can pass first, so the tests fail for reasons unrelated to the program. I want the tests to wait for that mid-work state reliably, however slow the machine, and to fail only when the child really ends before reaching it.

FWaitForFullPipe currently asks the kernel for the pipe's capacity with F_GETPIPE_SZ. It then polls FIONREAD every 2 ms until the unread bytes reach that capacity, giving up when durWaitMax passes or when waitpid with WNOHANG sees the child gone. That ties the test to a wall-clock limit. It also assumes the byte count in the pipe lands exactly at or above the capacity once the writer blocks, and I would not lean on that. How the kernel packs writes into pipe pages probably decides whether it happens.

I would rather observe the child's output than the pipe's fill level. The report leaves the child in fills of its output buffer. So once a given marker text has arrived, the child has written at least one full buffer of report. For these runs, what is still left to print is far more than the pipe plus that buffer can hold, so the child cannot finish while nobody reads. The new helper, FReadUntil, reads into a string until the marker appears and then stops reading. Ordering now comes from the data itself, which removes the timeout and the polling sleep, and sys/ioctl.h is no longer needed. I still need to check whether durWaitMax has other users before I touch it. The join test waits for "Skip: " and the truncation test for "\n", the first output each case can rely on.

As for edge cases, read returning 0 or an error means the child ended or the pipe broke before the marker, and that yields false, just as the old child-exit check did. EINTR is retried rather than treated as failure. The price of dropping the time limit is that a child which hangs without output now hangs the test rather than failing it. I accept that, because a hang is a real bug the harness should catch at its own level. The bytes read here are consumed, so I should make sure what Finish collects later is not compared against a complete report in these tests.

The tests should still pin down the same facts. After the wait, the temporary-file state matches fRefuseTmpfile. Closing fdOut (the SIGPIPE case) or sending the signal leaves the old output intact. Truncating long.log mid-read ends the run with status 255. All of this should hold without any timing assumption.